The object-record reply parser accepts a reply that stops early: a bare header that still announces items, or a record cut short after a complete item. Callers then see those missing items as items with empty values. Such replies should be rejected as malformed.

Today parse_object_record returns true for a reply that is exactly the header, whatever count byte 3 announces. When items follow, the loop also stops quietly once fewer than item_header_size bytes remain, so a record cut after a complete item passes with fewer items than announced. The old comment treats this as intended, but downstream the missing items probably read as empty values, and that hides a real truncation. I will keep the early return only for announced == 0, where the reply must be header-only. The loop will run until exactly `announced` items are parsed and return false as soon as an item header no longer fits. I prefer this to counting parsed items after the loop, because the new check also catches the bare-header case with nothing extra.

The fault plan now has short-record and bare-record faults, limited to read-object replies. The first cuts the last item off and the second cuts the payload back to the header. A test should inject each one and confirm the read fails, not succeeds with blank values. It should also confirm that a complete record, including one with announced == 0, still parses. The value-length checks further down the loop probably still need a look for a cut inside an item's value.